The little-endian Get16/Get32/Put16/Put32 helpers are copied word for word into at least two translation units: the index code and the DBF file code. Any fix or change to how on-disk integers are read has to be made twice and can drift. Separately, HookFirst and HookLast in the index code are near-identical bodies that differ only in which edge they descend to and the no-index fallback. I want the byte-order helpers to live in one shared place, and the first/last navigation written once, with no behaviour change for callers.

Right now the index file defines its own Get16, Get32, Put16 and Put32 in file scope, and the DBF file code has the same four inside an anonymous namespace. They compose little-endian values byte by byte, with Put32 built on two Put16 calls. The copies are identical today, but they are only kept that way by hand. I plan to move them into a shared header, dbf/byte_order.h, include it in both places, and delete the local definitions. I need to check that the header's versions keep the same signatures, including Put16 taking a uint32_t. Otherwise some call site that passes a wider value, or relies on truncation, could behave differently. Once the index file's copies are gone, the header also has to be safe to include from several translation units without duplicate-symbol link errors. That probably means inline functions.

HookFirst and HookLast each do the same sequence. They fetch the selected work area and the ordered index, refresh anchors on the selected areas, and clear the path. Then they descend to an edge. If the descent fails they mark atBegin and atEnd and return recordCount + 1. Otherwise they clear both flags, take the current entry, and return currentRecno. The differences are the boolean passed to DescendEdge and the value returned when no index is active: 1 for first, recordCount for last. I am folding both into one EdgeRecord(bool first) and keeping HookFirst and HookLast as one-line wrappers, so whatever registers the hooks is untouched.

I chose a single function with a flag rather than a template or two parameters because the flag already matches DescendEdge's own signature. I am also inlining the AreaIndexes local into the RefreshAnchors call, since it is used only once.

The edge cases worth keeping are both no-index fallbacks. HookLast must still return recordCount, not recordCount + 1. An empty index must still return recordCount + 1 from both hooks and set both flags. A test should cover first and last on a populated index, on an empty index, and with no active order. For the byte helpers, it should round-trip known values and include the high bit in the top byte.